Reading an HDR configuration file costs more than the file warrants. Every read reserves room for the full size limit even when the file is tiny. A pipe or device may come back short after one read. Start tags are scanned a byte at a time. Large trees keep their raw bytes alive while they are walked. Reading should cost memory and time in proportion to the file's real size. Endless devices such as /dev/zero must still be refused with the usual "too large" message. SupportValue numbers must read exactly as they do today.

Today readConfig opens the file and calls file.read(MaxConfigFileSize + 1) once, then refuses anything longer than MaxConfigFileSize. That one call serves two purposes. It bounds the read, and it is the only read, so whatever the device hands back is taken as the whole file. For a regular file I expect QIODevice::read to size its buffer to the request first, so even a few hundred bytes of XML probably cost a buffer of the whole limit. For a pipe or other sequential device, one read probably returns only what is available at that moment. The parser would then see a truncated document, not the real one or a refusal.

I want to split those two purposes in a small readBounded helper. When the file is not sequential, its size is known, so I read std::min(file.size() + 1, limit) in one block. The block then matches the file, and a file larger than MaxConfigFileSize still yields more than the limit and is refused. When the file is sequential, I read in 64 KiB chunks until the limit is reached or a read comes back empty. That takes in a whole pipe, and it stops an endless device like /dev/zero just past the limit. I would rather not loop on regular files too. A single sized read is cheaper, and the existing limit check works unchanged on either result.

Once document.setContent has succeeded, the raw bytes are no longer needed. So content stops being const, and I clear it before walking the tree. Dropping one large block after the tree's many small allocations probably makes the allocator consolidate everything at once. Releasing it before the walk avoids that, and it lowers peak memory while the values are read.

The depth scan in scanMarkup finds the end of each start tag with a per-byte state machine that tracks quotes. I can get the same result with memchr. Find the next '>'. Look for the first quote of either kind before it. If there is none, that '>' ends the tag. Otherwise jump to the matching quote of the same kind and search again after it. A small firstQuote helper returns whichever quote comes first, bounding the search for single quotes by the double quote it already found. The edge cases have to stay as they are. A quote that is never closed runs the tag to the end of the data. A '>' inside a quoted value does not end the tag. A quote of the other kind inside a value is ignored. The self-closing test still looks at the byte before the '>'.

For SupportValue, QDomElement::text() joins all descendant text nodes into a new string. The common case is a single text child. There I can read nodeValue directly, and fall back to text() for anything else. readInt gets the same string in both cases, so the results cannot differ. The new helper needs std::min, so the file also needs <algorithm>.

The test table should gain an "endless device" row using /dev/zero. It expects "File [%1] is too large (more than 1048576 bytes)!", and the test needs to pass a /dev/ path through without writing a file. The existing rows should keep passing: the huge file, the too-deeply nested document and the other parse errors. It would also be worth checking that a small valid file and attributes containing quoted '>' still read as before.